Today the platform layer can only append text to a file, and it always converts that text from wide characters to UTF-8 first. Callers that already hold raw bytes need a way to append them exactly as they are. The same O_APPEND, O_NOFOLLOW and current-user-only rules as the text append should apply to these writes.

On POSIX, PosixPlatform::appendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600. It converts the text with toUtf8 and writes the result in one write call. A short write is reported as ENOSPC. Bytes that must not be re-encoded have no way in. I will move the open, write and short-write check into a new appendBytes that takes a std::string_view. appendToFile then becomes a thin wrapper that passes toUtf8(text) to it. Doing it this way keeps one code path, so the symlink refusal and the file permissions cannot drift apart. Copying the body would risk exactly that.

The base class needs a new pure virtual with a short comment, and <string_view> has to be included there. The Win32 platform and the fake file system get the same split, and the fake's header declares the override. A test should check two things on the fake. First, appendBytes writes its bytes unchanged. Second, it still fails on a directory and on a link, just as appendToFile does.